The run loop tracks only room requests, step count, speed and fps. It has no home for the game-wide state a run carries: score, lives, health, cursor sprite, automatic drawing, room transitions, or the file named by the last game load. Nor can the full step order run yet, because function keys, input, triggers, time lines, paths, collisions, particles, drawing, debugging and extensions have no owners. The step needs to run in its proper order now, with those stages pluggable later. Setting lives or health must fire the matching Other events.

Today the header declares the pending room request, step count, room speed, fps and the error-abort flag, plus RequestPending and the StartGame/EndGame bracket. Nothing holds score, lives, health, the cursor sprite, automatic draw, transition kind and steps, or the name from game_load. Many stages of a step belong to subsystems that do not exist yet. So the step cannot be written in its real order without stubbing the missing parts inside the loop.

My plan is a single struct of function pointers, all defaulting to null, that the step calls at the right moments. A null hook does nothing, and windowActive being null counts as active. That lets me write alarms, motion, outside and boundary events now, and leave function keys, input, paths, collisions, particles and drawing to be filled in later. Function keys get a fallback: without a hook, Esc ends the game when Settings.KeyEscEnds is set. I considered virtual interfaces but rejected them, since plain pointers need no owner objects and keep the header light. A forward declaration of CInstance is enough for the path hook's reference parameter. Each stage has to re-read CurrentRoom, because a hook such as the F6 load may replace the room.

Lives and health go through setters. Other 6 or Other 9 must fire only when the value crosses to none left, not on every write at or below zero. Health's comment says a restart does not reset it, and restart code still needs a check for that. Tests should pin the crossing behaviour, the null-hook defaults, and that a pending request stops alarm and edge dispatch.